The table-driven filter design search repeats the same lookup logic in several places. The resonance lookup and the two hand-written loops in the loudness path all find where a value falls on a rising axis. The shelf and bell paths each carry their own copy of the code that holds the gain position to the grid. These copies can drift apart and make the code hard to review. I want each kind of lookup done one way and shared by every caller. The designed coefficients must stay exactly the same for every code, frequency, Q and gain, including values off either end of the grids.

`PlaceRes` walks a rising axis from the top down and takes the last point at or below the requested Q. When that lands on the final point it marks the place as `bDernier` and returns. Otherwise it computes the fraction as (R[i] − q)/(R[i] − R[i+1]), so a Q below the first point extrapolates with a negative fraction. `InitParamTableLoud` does the same job twice with inline loops, once over `sTableParamFreqLoud` and once over `sTableParamGainLoud`. Each loop defaults the index to 0, uses the same fraction formula, and uses a weight of 0 when the index is the last point. Only `i + t` is then used from them. That is the resonance search under another name, so nothing in it is specific to resonance.

I'll rename `PlaceRes` to a general `PlaceAxe(A, n, v)` and keep its body unchanged. I'll also replace both loudness loops with calls to it. The loops give index 0 when the value is below the first point and extrapolate from there, which the helper also does, probably because `stPlace` starts with i and t at zero. I need to confirm that default in the struct. I also need to check the helper's exact test for the last point, so that the loudness fraction still comes out as 0 on the final point rather than reading past the array.

The gain side is different. `InitParamTableShelf` and `InitParamTableBell` compute the integer gain index in two different ways. The shelf path adds 0.001 and takes `std::floor` of the bounded half gain, then adds `kNbGain3D / 2`. The bell path adds 0.0001 and the half grid inside the bound, then truncates with a cast. I won't merge those; folding them together would change results, and that is not this task. What the two paths really share is what happens after the index exists. Below 0 the place holds to point 0 with t = 0. At or beyond `kNbGain3D - 1` it holds to the last point with t = 0 and `bDernier` set. So the shared `PlaceGain(i, t)` takes the index and fraction each caller already computes and only does that clamping. Each caller keeps its own index expression in a local `ig`, and the fraction is computed from `ig` exactly as before.

Another option would be to fold the gain grid into `PlaceAxe` by building a float gain axis. I'm rejecting it. The gain grid is implicit, defined by 2 dB steps and an offset. Also, the callers' nudges (0.001 versus 0.0001) and their rounding choices would be lost, which risks moving results at exact grid points.

The header declarations must change with it. `PlaceRes` goes away, and `PlaceAxe` and `PlaceGain` are declared as static members beside `PlaceFreq`. Any other caller of `PlaceRes` in the project needs a look, though the low-pass, shelf and bell paths look like the only ones. The test support is also being tidied at the same time: a shared impulse-response gain measure, and the shared `Comme`, `Branche` and twin-frame helpers. That work is independent of this one, though the filter tests will use the new measure.

Tests should pin down that the designs don't move. The table lookup test in `Filtrage12dB`, `RecherchesEnTables`, already compares the loudness low-shelf and high-shelf parts (codes 9 and 7) against the analogue response. For the loudness cases I want frequencies and weighted gains below the first axis point, on interior points, and beyond the last point. For shelf and bell I want gains far below and far above the grid, where the clamp applies, plus one exactly on the top grid point where `bDernier` first appears. A resonance below the first Q point checks that extrapolation survives the rename.